In the widget-based backend, shell-level menu tracking and drag-and-drop do not work, because setting up the widget peers never activates them. Applications using this backend should get working menu tracking and drag-and-drop from the normal peer installation, without any extra setup on their side.

InstallWidgetPeers is the single entry point that wires the widget backend into the platform layer. Right now it sets the popup menu presenter to showPopupMenu and sets a window peer factory that builds a TWidgetPeer for each TWinControl. Nothing in it starts shell menu tracking or drag-and-drop support, so those services stay unwired even though their implementations probably exist in separate shell modules. The fix is to include those shell headers and call their install routines from here. That keeps the shell wiring in one place instead of making each application do it.

I'll make those calls right after SetPopupMenuPresenter and before SetWindowPeerFactory, so both services are in place before any peer can be created. Whether they must come before peer creation, or depend on the presenter, still needs a look, as does whether calling InstallWidgetPeers twice would register them twice. A test should check that after InstallWidgetPeers, menu tracking and drag-and-drop are active without any extra application calls.